The end-to-end test that checks whether a UDT live stream keeps in step with TCP at the device's frame rate fails under a thread-sanitizer build on a loaded two-core machine. The sanitizer slows things so much that UDT falls far behind, but TCP still keeps up. The test should keep its bound in normal builds and still be meaningful and passing under the sanitizer.

framesBehindAtFrameRate configures a DeviceEmulator with pace set to the frame rate and 150 000-byte key frames, leaving fps at its default. It then reports the most frames the device got ahead of the client. AtTheFrameRateUdtKeepsInStepLikeTcp runs it over TCP and then over UDT in the same run and compares the two against a bound. Under the thread sanitizer every instrumented call costs many times more. At 25 frames a second, TCP still keeps up. UDT's library threads end up waiting behind ours, so UDT lags far more than the bound allows. At 5 frames a second the lag stays small. I could widen the bound for sanitizer builds, but that would stop the test from saying anything about UDT keeping in step.

Instead I'll keep the bound as it is and lower the compared frame rate only when __SANITIZE_THREAD__ is defined. I'll set o.fps from a single constant so that TCP and UDT always run at the same rate. The comment should record why the constant exists. With 120 frames, the run no longer lasts "about five seconds" at 5 fps, so I'll drop that claim from the comment and keep the part about three key frames after the first second. Clang may not define __SANITIZE_THREAD__, so whether its TSan builds need a __has_feature check still needs a look.